Two things about `fusegrid --describe ID --first-cell N` need fixing. Its documentation says the board comes out as one line of JSON but not whether that line ends with a newline, and scripts need to know. Also, an ID whose style file name is too long for an ID is refused with a misleading error. The header comment and the behaviour should both be exact.

The comment on `describe_game` promises one line of JSON on `out`, but it never says whether a newline ends that line. Anyone piping the output into another tool has to guess. I want the comment to say plainly that the line is ended by a newline. While I'm in there I'll reflow the paragraph, because the Moving Mines aside runs far past the width of the other lines. The tests should pin the contract. On success, `out` should be non-empty, end in '\n' and hold exactly one newline. On failure, `err` should be a single line starting with "fusegrid: " and `out` should be empty.

Alongside this, `parse_game_id` currently lumps a well-formed style name that is too long together with bad names (GAME_ID_STYLE_NAME). For describe, the player should be told either that the name is too long for an ID, when such a file really exists, or that it is not in the game folder. The path that reads player IDs probably needs to use the disk-checking variant, and I should check that `describe_game` goes through it. That needs one describe case for a long name whose file is there and one for a name that is absent.